In the print preview, the row of print options does not sit where it should. It should appear directly under the preview's tool bar and above the page view, where users expect settings to be. Today it probably lands in the wrong place (below the pages) or does not appear at all. The options must still refresh the preview when changed.

Right now AddOptions takes dialog.layout(), casts it to QBoxLayout, and inserts the options widget at column->indexOf(preview). That only works if the QPrintPreviewWidget is a direct item of the dialog's top layout. It probably is not: the tool bar and preview most likely live inside a QMainWindow nested in the dialog. In that case indexOf returns -1, and insertWidget with -1 appends the row at the end, below the pages. If the layout is not a box layout at all, the cast fails and the options never appear.

Instead of hunting for the right layout, I will find the inner QMainWindow and use its own tool bar area. I call addToolBarBreak so the new bar starts on its own line under the existing tool bar, then add a non-movable tool bar named "Optionen" that holds the widget from makeOptions. The options callback still calls preview->updatePreview(). If either the preview or the main window is missing, the function returns early, as it does now. The QBoxLayout include is no longer needed, and QMainWindow replaces it. A test should check that the options bar is a child of the main window, sits on its own row, and that triggering the callback refreshes the preview.